The parameter page of the drive console cannot be translated. Parameter names, the 读取/写入 buttons, the "not connected" message and every log line it writes are hard-coded strings. Some of those strings are Chinese and some are English. Switching the console's language leaves this whole page, and the log it fills, in its original wording. The rest of the window is being made translatable, so this page needs to follow: its labels, buttons and log messages should appear in the chosen language. Parameter names should show translated both on the row labels and inside log lines.

Today most user-visible text on the parameter page is built with QStringLiteral; only the "read failed" field text already goes through tr(). That covers the row buttons "读取" and "写入", the file-level kNotConnected constant "设备未连接.", the Get/Set/Skip log lines, the run progress line, the finished/stopped messages, and the retry notice for the product type. Row labels and log lines take the parameter name straight from info->name or paramTable().value(id).name. None of this passes through a translator, so a loaded .qm file has no effect here.

The member functions of MainWindow can simply use tr(). The free helpers in the anonymous namespace (runName, getLine, setLine) have no tr(), so I call QCoreApplication::translate with the "MainWindow" context. That keeps their source strings in the same context as the member code, and one translation file entry covers both. fetchParameter's announce text gets the same explicit context. I also drop the kNotConnected constant. A QString built once at static initialisation would freeze whatever language was active then, or none. Calling tr("设备未连接.") at each use site is evaluated when the message is shown. The same pattern appears in the other files I'm touching, where the connect text constants are going away.

Parameter names come from a data table, not from source literals, so lupdate cannot extract them through tr(). I add one helper, shownParamName(id). It looks up the ParamInfo with findParam and translates info->name under a separate "ParamTable" context. An unknown id gives an empty string. The state-config bit texts in the status file get a similar "StateConfig" context, so I keep the parameter names apart from UI strings. Those names will need a way into the .ts file, probably generated from the table or added by hand; that still needs a look. I route every place that showed a name through this helper: row labels, Skip lines in single and run mode, the getLine calls in showParameterReading, the read-failed line, and the setLine call in logParameterWrite.

Some things deliberately stay literal. The "Software_Version" name in the read-failed line is left as QStringLiteral; only the surrounding "Get \"%1\": read failed" is translated. Object names such as doubleSpinBox_param_%1 must stay fixed because code and tests find widgets by them. Numbers keep being formatted by QString::number and the 0x%1 hex arg, so the numeric part of log lines is unchanged. In the progress line I chain .arg(runName).arg(n + 1).arg(rows) on the translated format string. A translator must therefore keep %1, %2 and %3, and may reorder them. runName itself is translated separately and inserted as %1 in "%1 finished." and "%1 stopped.".

Some sources are Chinese and some English. That is fine as long as the translation files cover both directions. I keep the source texts exactly as they are so existing logs read identically when no translator is installed. Row labels are set once in setupParameterPage. A language switch at runtime would need those labels, and the read/write buttons, refreshed; I should check whether a changeEvent/retranslate path exists elsewhere and extend it to this page.

A test should pin three things. With no translator loaded, log lines are byte-identical to before, for example "Get \"<name>\": <value>" and "Read ALL: row 1 of N". With a test translator installed for the "MainWindow" and "ParamTable" contexts, a row label and its read log show the translated name. The not-connected message also follows the language installed at the time of the click, not the one at startup.